A host that sends SIGTERM or SIGINT to the worker right after reading its `ready` event can get a process killed by the signal's default action instead of a clean `stopped` event and exit code 0. Stop signals arriving around `ready` must always end in an orderly stop.

Right now the worker emits `event::Ready` and only afterwards calls `StopSignals::install`, which blocks the two signals and starts the handler thread. There is a window between the host reading `ready` and the install. A signal in that window still has its default action and kills the process. Moving install above the emit would only half help. The handler could then run `stop(StopKind::signal)` before `ready` is even written, and threads started earlier during loading, probably including the array library's workers, would not inherit the blocked mask. So I split it in two. `start()` runs first thing in `run()` to block the signals on the main thread, so every later thread inherits the mask. Until serving begins, a waiter applies the default action, which keeps the existing behaviour where a signal during loading ends the process at once.

`serve(announce, handler)` then emits `ready` inside `announce`. A signal that lands during `announce` waits for it to finish and is then handed to the handler, so it is neither lost nor fatal. The header comments need updating to match. A test should send SIGTERM immediately after `ready` and expect exit code 0 with `stopped` as the last stdout line. The test for a signal during loading must still pass.